Today, when the network cuts a download short partway through, the row simply fails. The run gives up on it, and the next run starts the object again from the first byte. For large objects on flaky links this wastes a lot of transfer and can keep a row from ever finishing.

Wanted: a body cut short is fetched again within the same run, a few times with a growing back-off. For a large object only the missing rest is asked for; a small one is fetched whole. Refusals such as a 500 are not retried. Whatever a large object still lacks after the last attempt stays on disk with a record of it, so the next run asks only for the rest. If the object changed in the meantime, the next run fetches it whole.

Rows a run never reaches keep a scratch file only when a record vouches for it. A scratch file with no record, or a record with no file, is cleaned up.

Right now `FetchAhead::Take` writes every body byte straight into the scratch file. There is no notion of how much of it is trustworthy, and no second attempt. A `DroppedMidway` answer in the fake storage throws after the first half, and the row ends with an error. The fake's `Fetch` has no way to be asked for an offset, and nothing records what was asked. So the tests can only tell that a cut failed the row, not how the row was retried.

The core need is to tell a transient cut from a real answer. A cut should be retried, `Retries` times with a back-off growing by `Backoff`. An answer that is an error document, or a refusal like 500 InternalError, should not be retried. For resuming, the scratch file has to carry a record of the object's ETag and of how many bytes are durable. Only then can a later attempt say "from N, if it still matches". I will checkpoint every `Checkpoint` bytes and only for objects above `ResumeAbove`. Fsyncing small bodies buys nothing, and refetching them whole is cheap. Resuming only on a matching ETag, and otherwise truncating and taking the whole body when the storage starts at 0, avoids stitching two versions of an object together. An offset the storage was never asked for is an error, not something to guess around.

For the tests, the fake storage gets an `asked` log of "<key> from <offset>". Each `Answer` gets a `drops` count, so only the first few fetches are cut, and an `etag`. The fake honours a range only when the ETag matches. It reads the kept bytes back so the digest covers the whole object. It hands bodies over in two halves, which makes the offsets predictable. With a 64-byte object, `ResumeAbove` at 16 and `Checkpoint` at 8, a single cut leaves 32 bytes kept, so the retry asks from 32. A second cut leaves 16 more, so the next ask is from 48. A third cut stops at 56. With the retry budget spent, that leaves the 56 bytes in the `.5.~kz` file and `Obj.bin "e1" 56` in the `.5.~kr` record. The committed mark stays at 4 because row 5 never completed.

The next run must ask from 56. If the object is unchanged, it ends whole. If it became 40 bytes under a new ETag, the storage answers from 0 and the file is truncated and rewritten. The mark reaches 5 in both cases, and no scratch files are left. An 8-byte object, below the threshold, is retried from 0. A refused row is asked exactly once.

The other edge is rows a run does not reach. With `Ahead.Rows` at 1 and the first row refused, later rows never start. For them I want their pairs judged on their own. A `.~kz` with a matching `.~kr` stays. An orphan `.~kz`, or a lone `.~kr`, goes. A later run over such a row asks from the recorded 4 bytes. When the object is gone from the bucket, the row is probably passed over: the mark advances to 6, and both files must go too.

Beyond the test and the fake, `Storage::Fetch` takes a resume position and `Announce` takes a fuller body start, so the real storage and the installation's scratch handling need matching work that I still have to check. I also re-wrap the long corrupt-MD5 message line in the existing table to keep within the line length.